Several UI tests pass their own timeouts to kwtest::waitUntil, such as 2000, 3000 and 20000 ms. The polling deadline should come from one shared default, so slow machines don't make individual tests flaky and the waits are set in one place.

In the order popup tests, two waits carry their own limits. One polls until the chat-icon popup's guard is null, flushing deferred deletes each round, with 3000 ms. The other waits for the refusal text edit to get focus, with 2000 ms. Other suites do the same with 4000, 5000, 10000 and 20000. These numbers are picked one by one, and a short one like 2000 fails on a loaded machine even though the condition would soon become true. I am dropping the explicit argument, so waitUntil falls back to its default. I still need to check that the default is generous enough for the 20000 ms network-failure cases elsewhere.

Where a test only spins a fixed time and then asserts, a fixed spin is a guess. There I add a condition-based wait first. The assertions themselves stay the same: the backview y of (667 - 380) / 2 - 130 and the emptied placeholder text. Only the wait limit changes.